Windows that remember where they were closed do not reopen in the same place. In a series of question boxes, each one opens a little lower and to the side of the last, roughly by the thickness of the window frame, and a 1024x768 screen makes this very visible. The remembered place should be the form's own area, so a form reopens exactly where it was closed, whatever frame the window system gives it. The logic that keeps a form on the screen should also be available to other forms, such as the data form shown below the database list.

Today savePlacement stores form->x(), form->y(), width and height. For a top-level widget, x() and y() are the frame's top-left, while width and height belong to the inner area. On restore, registerForm calls ApplyPlacement on QRect(form->pos(), form->size()) and then move() and resize(). move() only places the frame correctly if Qt already knows the frame. A form being set up for a second time has not been framed yet, so its margins are zero and the stored frame corner becomes the inner corner. When the form is closed, the saved frame corner is now the frame's width and title height further on, and every round trip in a series of question boxes drifts by one frame.

The fix is to store and restore one kind of rectangle throughout: the form's own geometry(). When the form opens again, setGeometry asks the window system to put the inner area there, and whatever frame it adds goes around that area. The saved numbers therefore do not depend on whether a frame existed when the form was saved or restored. I prefer this to correcting the stored frame position with guessed margins. The old frameMargins already had to guess from other visible forms, and that guess fails when no other framed form is open. The maximised flag stays as before, and maximising is still applied last because moving a window ends its maximised state.

This file also holds the keep-on-screen machinery: frameMargins, screenOf, keepOnScreen and the ScreenKeeper event filter, which re-checks after the show and after moves the window system makes within its first second. The database browser now needs the same frame margins to lay its list and data form out together. So I am moving this code into a shared place as FrameMargins, KeepOnScreen and KeepOnScreenWhenShown. The minimise/restore guard stays here and is passed in as a predicate reading g_inMinimizeRestore, so the shared code does not depend on this file's globals. KeepOnScreenWhenShown has to keep ScreenKeeper's rule that a form gets only one keeper, even when registerForm runs for a second form of a name already registered. I still need to confirm that it checks for an existing filter itself, because the named-child lookup goes away from here.

Some edge cases carry over unchanged. Maximised, full-screen and minimised forms are left to the window system. A dialog that Qt centres on its parent must not gain WA_Moved from being pulled onto the screen, or it would stop being recentred. When the window is larger than the screen, the minimum size may be lowered so that it fits. These now live in the shared code, and I need to check that they all survived the move. Frameless windows still have zero margins. One more thing to look at is that ApplyPlacement's default rectangle is now the form's geometry rather than pos/size, so a saved placement is applied over the form's own area.

The browser has its own changes. PlaceDataForm uses the shared FrameMargins for both windows. It places them again after spontaneous moves or resizes, and again shortly after the data form is shown, because some window systems frame windows without sending an event for it. The data form is also shown without taking focus, so the keyboard stays with the list.

The test should reproduce the drift. With a placement directory set and the screen faked to 1024x768, it should open the same yes/no question three times, record the geometry of each once it is exposed, close each with No, and expect the second and third rectangles to equal the first. The yes/no box goes through registerForm, so that test exercises both the save and the restore path.